When a door test runs the door under strace, the sanitizer's leak checking still runs inside the traced process. Under ptrace that leak check tends to fail or produce spurious reports, which breaks strace-based tests for reasons unrelated to the door. Doors launched through an strace wrapper should run without leak checking. Every other run should keep its current environment and checks.

Today the launcher builds argv from the wrapper, the door binary and its options. The forked child then applies only run.env via setenv before exec, so a wrapper like strace gets no special handling. LeakSanitizer's exit-time check probably cannot work while the process is already being traced. I want the environment worked out in the parent before fork. I scan run.wrapper for any word whose path filename is "strace", so a bare name and an absolute path both match. On a match I prepend a sanitizer-options pair that turns leak detection off. I put it first and then append run.env, so the child applies the caller's entries after it. A test that sets the same variable on purpose therefore overrides it.

The pair comes from a helper in syscall_kill.h, traced_sanitizer_options, so the knowledge about tracing stays in one place. That header probably needs a look to confirm the helper exists and returns a pair of strings. I also extend the wrapper comment so the behavior is documented. A test should check two things: a strace-wrapped door gets the option and still honours a caller override, and a faketime wrapper leaves the environment unchanged.